Output files in the kalder program are created by open-as-unknown, close-with-remove, then reopen-as-new. That sequence is repeated at every call site, and failures are reported unevenly: some are ignored, some print only to the console, and some stop the program. Files that cannot be made or written should be handled in one consistent way. They should also be reported in the run's own general output, so a failed run leaves a record beside its data.

Right now open_generic_files runs the unknown/remove/new_file sequence for each of its ten units and ignores every result. type_names does the same for its list file and returns ask_again when the final open fails. The other modules have their own copies of the sequence, and they do not all handle failure the same way. I will send all of these through runtime::create_file, which replaces an existing file and does the failure reporting. The exception is type_names: it still needs a status it can check so it can ask for the name again, so there I will call open_unit with FileStatus::replace and keep the existing check. That is cleaner than routing it through create_file.

Before open_generic_files runs, run_kalder will call runtime::set_report_unit(kGeneralOutput), so that any failure from then on is also written to the data set's general output. I still need to check that this unit is open when a failure is written to it, and that reporting a write failure onto a unit that is itself failing cannot loop. Tests should cover three things: a file that already exists is truncated, a directory that cannot be written produces a message on the console and in the general output, and the list file still leads to ask_again.